The prompts dialog can cut off its wrapping prompt text. At the width the dialog ends up with, a word-wrapped message may need more lines than the dialog's height allows, so part of it is hidden. The dialog should be tall enough to show the whole text.

At the end of the TfrmPrompts constructor, I compute a PromptLayout with LayoutPrompt from the panel's sizeHint and the height of the button box, then resize to l.Client. sizeHint alone does not account for height-for-width. A wrapping label reports a hint for some preferred width. If the dialog ends up at a different width, the wrapped text can need more lines than the hinted height allows, and the bottom is clipped.

After that resize, I'll check whether the main layout has height-for-width. If it does, I ask totalHeightForWidth at the actual width() and grow the height to whichever is larger, that value or the current height. I keep LayoutPrompt as the primary sizing and only enlarge, never shrink, so layouts without wrapping behave as they do now. std::max needs the algorithm include. A test should use a long prompt at a narrow width and check that the dialog's height is at least main->totalHeightForWidth(width()).